Opening an input with AddTask and setting an output with SetOutputFile both take an optional options record from the caller. They handle it the same way: fill in the file name if it is empty, both in the task's copy and in the caller's record, keep a copy in the task, and apply it, or fall back to defaults when no record is given. That handling is written out twice, so the input and output paths can drift apart. It should live in one shared place, with the same behavior for input and output.

Today AddTask checks inputOptions. If it is present, it fills an empty FileName from fileName, copies the record into task->InputOptions and calls ApplyInputOptions. If it is absent, it calls ResetInputOptions on the task's copy. SetOutputFile does the same with outputOptions, ApplyOutputOptions and ResetOutputOptions. After OpenOutputFile succeeds, it also calls ApplyExtOptions, gated again on the raw outputOptions pointer. The two blocks differ only in the record type and the apply and reset calls, so I can factor them into a small template. It takes the given pointer, the file name and the task's record by reference, and returns whether there is a record to apply.

In the template the no-record case becomes assignment of a default-constructed TRecord. The template cannot call the type-specific reset function without extra plumbing. This is only equivalent if ResetInputOptions and ResetOutputOptions do nothing more than restore default member values, and that still needs a look. If either one sets non-default values, the defaults belong in the record types' initializers. The apply calls stay at the call sites because they differ per type. In SetOutputFile I keep the returned flag in a local named applied and use it for both the pre-open apply and the post-open ApplyExtOptions call. That keeps the two gates tied to the same decision instead of re-testing the pointer. The caller's record still receives the filled-in FileName, because callers may rely on seeing it.

Tests should check four things. With a record that has an empty FileName, both the task's copy and the caller's copy end up with the passed file name. A non-empty FileName is left alone. With a null record, the task's options equal a default-constructed record and no apply runs. For output, ExtOptions are applied only after a successful open and only when a record was given.